The arbitrage-page tests still reach straight into the old global variables for the security tables and program paths: g_nQhCount, g_pQhCode, g_pQhInfo, g_pStockCode and g_paths. The rest of the code base is moving these behind accessor functions, and the other test suites are being moved over along with it. This suite should read the same data through the accessors so it keeps building and describes the program the way the program now describes itself. The tests must still check exactly what they check today.

This test file drives the arbitrage page. It starts a station, waits until more than one futures contract is loaded, and picks contracts by index to fill g_abArbContracts. It writes day files for four legs, finds a contract with the relative flag, and restores a page from a screen file. Everywhere it uses the security tables, it reads the raw globals g_nQhCount, g_pQhCode, g_pQhInfo and g_pStockCode. It gets the data and futures-data directories from g_paths when it builds the history path for GetHisPath.

The same sweep is happening in the neighbouring test files. Those now call Securities().nQhCount, Securities().pQhCode, Securities().pStockCode, Securities().pLinkStock and ProgramPaths().strHomeDir and similar. They also use MenuSet(), PageDisplay() and StatusBarQuotes() in place of other globals. So the state has probably been gathered into accessor-returned structs. This file has to follow, or it will stop compiling once the old globals go away, or it will read something that is no longer kept up to date.

I am making a one-to-one substitution rather than reshaping the tests. I could cache a reference to Securities() in a local, or in the fixture, to shorten the lines. But the sibling files call the accessor at every use. Calling it each time also matters inside the WaitFor lambda in StartInSession, because the count is filled in asynchronously after login. A reference taken once would probably still see the right object. A copied count, though, would freeze at zero, so calling the accessor inside the lambda is the plainest choice.

I need to keep the expressions exactly equivalent. In OpenArb the ternary chooses between two arrays and indexes the result. That still works when both branches are Securities() members, as long as pStockCode and pQhCode have the same pointer type, which they should since both held STOCKCODE records before. The index arithmetic in the relative-leg test (rel, or 0 or 1 when rel is 0) stays untouched. So do the ASSERT_GT threshold of 3, the 7-byte key compares and the 8-byte name fields passed to FieldToUtf8. The WriteLocalHis call becomes too long for one line, so I wrap it. GetHisPath still gets strDataDir and strQhDataDir, now from ProgramPaths(), in the same argument order.

Nothing else in this file should need a change. g_abArbContracts stays a global here, and I leave it alone unless the broader refactor has moved it too. Whether it has still needs a look. FrameServices()->Formulas() is already an accessor. Other test files outside the ones I have touched may still name the old globals and need the same treatment. A project-wide search for g_nQhCount, g_pQhCode and g_paths will show whatever remains.

No new test is needed. The existing tests are the check: the arbitrage page opens with the chosen legs, four legs read the day files written under the paths the accessor reports, a relative leg is found and kept to days, weeks and months, and a restored screen brings back legs whose keys match pQhCode[0] and pQhCode[2] and whose names show in the saved list. If these pass unchanged, the accessors expose the same tables and paths the globals did.